Empty import templates in XLSX size their columns only to the caption, so a date column such as a price list's effective date ends up too narrow. Dates typed there show as ### or get cut off. Such columns should open wide enough for the values people will enter.

Right now the exporter sizes each XLSX column from its caption and its first rows. The caption counts a tenth wider because captions are bold, and 2 is added. The result is then capped by the column's Width, or by kMaxWidth when Width is 0 or above kMaxWidth. A blank template has no rows, so a short caption like 生效日期 produces a column narrower than a date. I need a floor, not another cap. SetColumnWidth's Width already means the widest a column may be, so I can't reuse it. I'll add a LeastWidth to Column and a SetColumnLeastWidth setter, documented in the header.

In Write, the width becomes the larger of the capped fit and this floor. The floor is also clamped to kMaxWidth, so the 60 cap still holds. When LeastWidth is 0 the max changes nothing, so existing columns keep their width. If a bound is below the floor, the floor wins, which seems right. The template builder still has to call the setter for date columns. A test should pin three things: a template's date column gets at least the floor, an unset floor leaves widths unchanged, and a huge floor stops at the cap.